Commands that evaluate stored attendance cards look each key up in the card register file one at a time. A report over many employees therefore reads through the register again for every key, and this gets slow as the register grows. The register should be read only once per command, however many cards are then looked up, and lookups should run against what was read. The visible behaviour must not change: the same "does not exist" and "card not present" messages, the same first card for a key, and the same exit codes.

Today `openExistingRegister` checks that the register file exists, opens a `CardRegister`, and keeps it open in `EvaluationInputs::reg`. Every call to `evaluateStoredCard` then goes through `storedCard`, which calls `reg.find(key)` and copies `reg.found()`. I expect `find` to scan the file each time, so a report over N keys reads the register N times. `attendanceCard` looks up a single key the same way. `attendanceBuild` opens the register on its own with inline code: it prints the open error and fails only when `reg.isOpen()` is false.

I want to read the register once into a `std::vector<AttendanceCard>` and search that vector in memory. `EvaluationInputs` will hold the cards instead of an open register. `storedCard` becomes a `std::find_if` over the vector that matches on `keyNumber`. It returns the first match, which I think matches what `find` gave when a key appears more than once, but I need to check that `readAll` keeps file order and that `find` really stops at the first record. I could instead cache each card inside `CardRegister` after its first `find`. That would still scan the file for each new key, so it fixes nothing for a report where every key is different. Reading everything up front is simpler, and it costs memory equal to the register's size, which I accept.

The open logic is needed in two places, so I move it into a small `openRegister` helper. It opens the file, sends any message from the open to stderr, and returns `reg.isOpen()` when the open reports something. A warning that still leaves the register open therefore lets the command continue, as the inline code in `attendanceBuild` does now. Because `open` makes the register when there is none, the existence check stays in the read path only, in `readExistingRegister`. Evaluation and `attendanceCard` must never create an empty register file as a side effect. They must still print "Registr karet … neexistuje." and fail. `attendanceBuild` calls `openRegister` directly, since building is allowed to create the register.

Error reporting moves earlier. Before, a read failure could appear partway through a report as `reg.fileError()`, in place of the "not present" message for some key. Now a failure from `readAll` is printed once and the command stops before it evaluates anything. I think that is better, because a report built from a partly readable register is misleading. Because of this, `storedCard` no longer needs the `fileError()` branch, and its only failure is the "Karta klíče … v registru … není." message.

I also need to check `attendanceReport` and any other caller of `EvaluationInputs::reg` or `openExistingRegister` that I have not touched yet. Every one of them must switch to the cards vector, or the build breaks. `attendanceCard` only needs its local register replaced by a vector.

Tests should pin down the following. A report or card command with no register file prints the "neexistuje" message, fails, and does not create the file. A key missing from the register gives the "není" message. When a key has two cards, the first one is used. A report over several keys gives the same output as before. `attendanceBuild` still creates the register when it is absent and still fails when the register cannot be opened at all. If there is a way to count reads, a test should also show that the register is read once for a multi-key report.